Nothing tests what happens when a host unloads the library. A COM host calls DllCanUnloadNow and, once it returns S_OK, unloads the in-process server. If the library leaves something behind, the host is exposed: a thread still running, such as the settings watch, or an open log file descriptor. Code that keeps running from a library that is no longer mapped can bring the host down. We want a test showing that after a normal use-and-release cycle, unloading leaves no threads, descriptors or mapping behind. It should also show that the library loads and serves again afterwards.

The current fixture, LibraryLoadTest, does two things in its constructor. It points the registry, system-folder and documents-folder environment variables at a fresh temporary folder, and it dlopens the library. The handle is never closed, so every test keeps the library mapped until the process ends. That means no test can show whether unloading is clean. The getting of a sync filter from the class factory is also written out inline in RegistersServesAndUnregisters, so a second test would have to copy it.

I'll split the fixture. A base class, LibraryFolders, keeps only the folders, the environment and the Machine/User readers. LibraryLoadTest derives from it and adds the dlopen, so the existing tests behave as before. Export becomes a free function that takes a library handle, and the fixture's member forwards to it. Getting a filter becomes a helper that takes a handle. It uses EXPECT rather than ASSERT, because gtest's ASSERT only works in void functions. It returns null after a failure, and callers assert on that.

The new test derives straight from LibraryFolders and opens the library itself. It first writes a user registry file that turns on every log switch, so the library actually opens a log file and a leaked descriptor would show. It records the entries of /proc/self/task and /proc/self/fd. It then runs a host-like cycle: dlopen, DllRegisterServer, make a filter, call get_AllowsDuplicateNames, release it, check DllCanUnloadNow returns S_OK, then dlclose.

The load-and-use part runs on a separate thread that ends before dlclose. glibc keeps a library mapped while a live thread still holds its thread-local objects, so doing the work on the main gtest thread would make the "still mapped" check fail for a reason unrelated to the library's own cleanup. An ASSERT inside the thread's lambda only returns from the lambda, so after join I assert again that the handle is non-null before closing it.

Under AddressSanitizer I turn off leak checking for that thread. ICU and the logging library keep process-wide caches, and once their code is unloaded LSan cannot tell whose memory those were. That noise is not what this test is about.

After each unload the test checks three things:
- dlopen with RTLD_NOLOAD returns null, so the library is no longer mapped.
- The thread and descriptor sets equal the ones recorded at the start.
- After a sleep of 1500 milliseconds, longer than the settings watch's one-second period, the process is still running. A watch thread left running over unmapped code would probably crash the process within that window.

The cycle runs twice, so the second pass also shows that a fresh load registers and serves, and that any static state torn down on unload comes back correctly. At the end the test checks that the machine registry contains InprocServer32 and that the "KIVO Logs" folder is not empty, which proves the logging path really ran.

If the test fails, the library's teardown probably needs a look: stopping and joining the settings watch, and closing the log on unload. I'll check that against the library code rather than assume it is already right.